The main window cannot open the class editor, the class analysis view or the output dialog by itself. Other parts of the program must register these windows at startup. If one is missing, the menu entry does nothing and gives no sign. The tests show this: with nothing registered, choosing analysis or output from the menu has no effect. The main window should open these three windows directly, and each should be modal and owned by it. Tests should be able to see which dialog opened and with what parent, without registering or clearing global openers.

Today `frmDuel::cmbFunc_Click` sends index 4 to `WindowOpeners::OpenShowWindow(this)` and index 5 to `WindowOpeners::OpenOutputWindow(this)`. `EditRace` calls `WindowOpeners::OpenEditWindow(this)`. Each call runs whatever callback was registered, or nothing at all. The main-window file tests lean on this. They install a lambda with `setEditWindowOpener` that gets the owner widget and records the class count. They also check that `cmbFunc_Click(4)` and `(5)` do nothing when nothing is registered. The output and analyzer tests likewise have to call `RegisterOutputWindows` or `RegisterAnalysisWindows` and clear the openers afterwards.

The indirection probably exists to keep the shell from depending on the editing, analysis and reports dialogs. Its cost is a silent no-op whenever registration is forgotten, plus global state that every test must reset. Settings, control and the ini file are moving out of the shell into a config area. Once they do, the shell can include `frmClassEdit`, `frmAnalyzer` and `frmOutput` directly and open them through one shared modal helper, `ExecModal`.

I will keep a single seam for tests rather than one opener per window. `SetModalWatcher` takes a callback that receives the `QDialog` being run modally. The test then checks what it needs itself. For New, it checks that the dialog is a `frmClassEdit` whose `parentWidget()` is the main window, and that `ClassList` is already empty at that moment. I rejected keeping the registry with default openers, because it would still leave per-window globals and registration functions to maintain.

There are a few edge cases:
- The editor lives in its own scope, so it is destroyed before `ShowRaceInfo` and `basHistory::UpdateHistory` run. That keeps the test's claim that the race info is redrawn after the editor.
- The watcher changes `RaceInfo` and `ClassList` while the dialog is up. The rename test depends on those changes reaching both the labels and history slot 1.
- In the "asks to save first" test, Cancel must not open any dialog, so the watcher's count must stay where it was until the No answer.
- Output keeps one dialog per window through `frmOutput::Of(this)`, which preserves the choices between openings.
- The old checks on indexes 4 and 5 no longer mean anything, because they would now open real dialogs. I drop them.

Beyond the main window, the output tests lose `RegisterOutputWindows` and the script-command test that went through `AutomationTargets`. Their one-dialog test calls `ExecModal(form)` itself. The analyzer registration test goes too. Includes switch from `shell/settings`, `shell/control` and `shell/inifile` to their config locations. The busy cursor handling in `SetBusy` and in the font dialog moves to a scoped cursor object at the same time.

The tests should pin down the following:
- New clears the race before the editor opens.
- The editor is owned by the main window.
- A cancelled save question opens nothing.
- Editing redraws the window and renames the history entry.